Two problems in the film tool. First, the "info" total does not always equal the sum of the per-segment durations it lists: a segment listed as 00:00:00.062 can add 63 ms to the total. The total should add exactly what is listed. Second, "frames --segment N" can fail after writing every picture of segment N, because the segment after it cannot be shown (for example 16 bits per pixel). Writing one segment should not depend on its neighbours. Also, when a whole-film run hits such a segment, the error should be in English and name the segment and its depth.

In the info command, each segment line comes from the per-segment formatter, but the total is built separately. The loop adds `int64_t(double(s.FrameCount) * 1000.0 / s.FrameRate + 0.5)`, which rounds half up, and then formats hours, minutes, seconds and milliseconds by hand with snprintf. One frame at 16 fps is 62.5 ms. The listed duration shows 62, so the listed form rounds half to even, while the total adds 63. Two such segments are listed as 62 each but total 126. I want one integer rounding routine, SegmentMillis, that does half-to-even with integer arithmetic and returns 0 for a zero rate or a non-positive count. I also want one FormatFilmDuration for the hh:mm:ss.mmm form, so the total comes from the same rule that produces the listed values. Keeping the double with a different rounding mode would still leave two code paths that can drift apart.

In the frames command, the code gives the whole film to `core.TakeFilm`, selects segment N-1 with `SelectSegment`, and plays while `CurSegment() == first`. The loop only notices the segment has changed after the core has already moved on. Moving to the next segment activates it, and if that segment has a depth the player cannot show, it throws. The exception is caught and the run fails, even though every picture of the requested segment is already on disk. Exiting the loop earlier would not be reliable, because the failure happens inside `TimerPlayTimer` at the boundary. The cleaner approach is to give the core only the requested segment. Then there is no next segment, and play ends the same way it ends for a whole film, with `host.Stopped`.

This means the range and empty checks must run against the loaded vector before I take the segment out of it, so the "there is no segment N" and "nothing to write" messages still report the real film. After trimming, the core's segment 0 is the user's segment N. The PNG names therefore use an offset, firstNumber, set to 1 normally and to onlySegment when a single segment is requested, so files stay named 001-… or 00N-… as before. The total for the progress display simplifies to `TotalFrames(core.Segments())`, which covers both cases. `SelectSegment` is no longer needed, and the loop condition loses its segment comparison.

For a whole-film run, failing on an unplayable segment is still correct, but the player's message for that case is the Russian text in `kLbMessages[0]`. In the catch block I compare `e.what()` with it and, if they match, report "segment K: B bits per pixel cannot be played". K is `CurSegment() + firstNumber` and B comes from that segment's BitsPerPixel. I guard this with `HasCurrentSegment()` so I never index an invalid position. Any other exception passes through unchanged.

The edge cases here are a zero frame rate, which must count nothing toward the total, and a requested segment that is the last one. The second now behaves the same as any other segment.

The tests should pin down three things. First, the info output for one-frame, 16 fps segments, with one of them at rate zero: lines at 00:00:00.062, the zero-rate segment shown as "-", and a total of 00:00:00.124 over 3 frames. Second, a two-segment film whose second segment is 16 bpp: `--segment 1` exits 0 and writes exactly 001-00000.png and 001-00001.png. Third, the same film played whole exits 1 with the English segment-2 message.